Skill numbers for player abilities are hard-coded separately in several rules files: local constants, bare literals like SkillOwned[6], and private Owns helpers. This makes the numbering easy to get wrong and hard to audit. Skill IDs and the ownership check should be defined once and shared.

In the encounter-chance code, this file declares its own kSkillCriminalistics = 9 and kSkillAdvancedCriminalistics = 10. EncounterChance tests each with state::SkillOwned[...] > 0, then cuts the base chance by a quarter with criminalistics alone, or by half with the advanced skill. Other rules files repeat the same pattern. Some define their own constants, the market code indexes SkillOwned with bare 5 and 6, and two files each carry a local Owns helper. Nothing stops two files from disagreeing about which number means which skill. I want one state header that names every skill and provides state::OwnsSkill. I'd rather do that than pull one of the local Owns helpers up, because the helper and the names belong together next to SkillOwned.

Here I drop the two local constants, include the shared header, and call state::OwnsSkill for both checks. The reductions and their order stay exactly as they are. The other rules files and the reward test, which currently uses SkillOwned[17], get the same treatment. The shared values must match the old numbers, for example 9 and 10 here and 5 and 6 for connections. A test should pin that encounter chance is still lowered by a quarter or by half depending on which skills are owned.